Every search result keeps its own copy of the matched line's text, the entry text and the column, so long result lists cost a lot of memory. Results should hold only where a match is (position, length, entry, line), with line text read when needed. The live match list must still build and still track the longest match correctly with the slimmer record.

SearchMatch is shrinking to position, length, entryIndex and line. The line text, entry text and column go, and the record's integer types are probably narrowed to fit it compactly. In LiveMatches, three places update longestMatch_ with std::max(longestMatch_, length): the constructor's scan, replace() as it splices added matches in, and insertRow(). std::max deduces one type from both arguments, so once length is no longer the same integer type as longestMatch_, these calls stop compiling.

I could cast length at each call, or change longestMatch_ to length's type. Changing the member would ripple into every position calculation that uses it, and narrowing it gains nothing. So I name the type explicitly with std::max<std::int64_t>, which widens length and leaves longestMatch_ as it is, probably already 64-bit. Widening is lossless, so the result does not change. The rest of the work is elsewhere: the match finder stops reading lines, the text check hashes on the fly, and exact() becomes private. The tests should still show that the longest length is tracked through construction, insertRow and replace using the new four-field SearchMatch.